The judged-sample tests only check which findings fire and how severe they are. They never check that each review report is well-formed. Any report produced while reviewing the judged corpus should be checked against the rules every report must obey, so that a malformed report fails the test and names the sample file it came from.

ReviewFindings reads a corpus file, turns its newlines into CRLF, and passes the Gbk-encoded text to RunCheck with review on. It then maps each claim number to its judged findings. The outcome itself is never checked, so a report could break a general invariant and the judged tables would still pass. I want these real samples to also exercise the shared report invariants. A shared helper, FindBrokenRule, probably lives in ReportInvariants.h. It takes the input box and the outcome and returns an empty string when every rule holds, so I include that header.

The helper needs the exact bytes RunCheck saw, so I keep the Gbk result in a local box and pass it to both calls instead of encoding twice. I use EXPECT_EQ, not ASSERT, because this function returns a map and the judged comparisons should still run after an invariant failure. I stream the file name into the message so a failure points at the sample. I also add a sentence to the header comment about this.